Page fetches through HttpFetcher give callers no sign that a request failed or why. A postal rebuild or scrape that could not reach the site ends up looking like an empty result. Callers should get back a failure cause they can show to the user, and an empty result when the fetch worked.

HttpFetcher::GetHtml and PostForm are thin wrappers. Each forwards to Unicommon::GetHtml or Unicommon::PostForm with net_ and returns void, so any cause the Unicommon layer works out is dropped at this boundary. The Unicommon calls appear to now return a cause string, empty on success and otherwise a readable message such as a connection or certificate failure. Callers need that to tell a city page that could not be read apart from one that really had nothing, and to count failed requests.

The simplest fix is to make both methods return std::string and pass the Unicommon result straight through. An error out-parameter or an exception would fit less well here. The Fetcher interface they override probably has to change its signatures the same way, along with every other implementation, such as test fetchers. Tests should check that a good fetch returns an empty cause, and that a fetch through a fetcher that fails returns a non-empty cause the caller acts on.